Conversion can only produce a BMS chart today, so every song is bound by the BMS limits: keysound codes run out at "ZZ", and a note past measure 999 refuses the whole chart. We want a bmson output mode that keeps every note's exact time. It should place notes in the same lanes the BMS chart would use, with no code limit and a far higher measure ceiling. A song that is too long or has too many sounds for BMS can then still be converted, and an out-of-range refusal should name the limit that applies.

Right now the chart builder hands each placed note a keysound code from `m_keysounds.codeValue` and writes it into a slot. `enterNote` and `putEndMarker` refuse any measure at or past `kMeasureLimit`, which is 1000. Written slots are tracked per measure and buffer in `m_written`, sized to that limit. For bmson I still want the same walk, because lane choice and slot collisions decide where a note goes. I need that placement to be reported and not only written out as BMS text. So the builder gets an optional sink pointer, `m_placed`. Setting it lifts the code limit on the keysound table and raises the measure ceiling to a new exact limit of one million. That cap is still needed because a chart with exact times gets one bar line for every measure, and a huge jump in ticks would otherwise mean enormous output.

I could have written a separate placement routine for bmson, but it would drift from the BMS lane logic. Reusing the builder keeps both outputs in agreement. With the limit lifted, the codes written to lines only mark slots as taken. I wrap the code value modulo the largest spellable code so the text stays valid. I also remember `m_lastKeysound` so `notePlaced` can report the real keysound index. Slot bookkeeping for measures from 1000 on can't live in the dense vector, so a sparse map `m_writtenLater`, keyed by measure times buffer count plus buffer, holds those, and `taken` consults it.

The error for a measure out of range must name the limit that actually applied. Callers, including the generate entry point and the conversion request, have to pass the sink through. Tests should pin down a note in measure 1000 being accepted in exact mode and one at kExactMeasureLimit being refused with the bmson wording. They should also check that a song with more keysounds than "ZZ" allows still converts. Finally, they should check that collisions in measures past 999 are still detected.